Every entry point that must not throw wraps its work in the same hand-written try/catch: it reports std::exception with a procedure name and then returns a fallback. ShowTask repeats this, with a mutable type variable and two separate early returns. The repetition invites mistakes. Each guarded procedure should state its label and fallback once, and behave exactly as it does today.

In ShowTask, a try block does two things. If an answer is already present and the test is active, it asks the user to confirm a redo, and a non-OK choice returns. Otherwise it reads bank.questions[q].questionType into a mutable int. The catch reports the error under "Procedure Name: ShowTask" and returns. The switch only runs after all that. I want to wrap the body in the guarded helper. Its value-returning form takes the label, a fallback of 0 and a lambda. That lets type become const.

The catch is that a plain return inside the lambda no longer leaves ShowTask. So the cancel path and the error path both have to produce 0, and the switch must treat 0 as no window. I assume no case label equals 0, but I should confirm that against the question-type enum. A test should check three things. Cancelling opens no window. An exception gets reported under the same label and opens nothing. A normal question still dispatches to ShowTDnD and the other windows as before. The same conversion goes to the other guarded procedures, which keep their labels and fallbacks.